The image-stream peak-memory benchmark no longer builds. The service handle it uses has been restructured elsewhere, so the process id now lives in a nested process object instead of directly on the handle. The benchmark should go back to sampling the running service's RSS and high-water mark correctly. Without that, the memory-growth numbers for large concurrent image streams can't be collected at all.

BM_ImageStreamsPeakMemory reads `service.pid` in four places. It reads VmRSS before each iteration and resets the peak RSS counter. A sampler thread polls VmRSS every millisecond. After the sampler is joined, it reads VmHWM if the reset succeeded. The service handle type has probably changed so that the pid sits under a `process` member, which breaks all four reads. The fix is to point every one of them at `service.process.pid`.

I'm keeping the change to that rename. The sampling logic, the `peak_reset` gating and the worst-growth calculation stay exactly as they are, so the benchmark's numbers mean the same thing as before. I could add a local `pid` variable, but that is only cosmetic, and it would need to be captured by the sampler lambda. The lambda already captures by reference, so using `service.process.pid` directly works fine. I should still grep for other benchmarks in the file that use `service.pid`, since they probably need the same fix. The check is simple: the file compiles, and a run reports non-zero RSS growth.